The source files have no license marker, and their formatting is inconsistent: some long statements run well past the line width and are wrapped by hand in differing styles. Every file should carry its GPL-3.0-or-later identifier and follow one uniform layout, so that licensing is clear and reviews stay free of formatting noise.

The entry point file wires up the services that Form1 receives. homePage.open and openFolder are one-line lambdas that pass their argument to GShell with "open" as the operation. Together with the assignment, each line is longer than the width the rest of the project seems to follow. The file also has no SPDX line. I am going over the whole project rather than just this file, with the same rules everywhere: an SPDX-License-Identifier comment for GPL-3.0-or-later on the first line, a break before the = when an assignment does not fit, argument lists packed up to the column limit, and empty constructor bodies written as { }. I am not fixing single files by hand, because each one would likely end up wrapped in its own way again.

In this file only layout and the header comment change. The lambdas, the GShell arguments (2 for the address, 5 for the folder) and endProcess stay exactly the same. The existing build and tests should pass unchanged, since no behaviour is meant to move. If anything, a check that every source begins with the SPDX line would be the useful addition.